The test AClockMovedByAnotherThreadWakesABlockedHandleMessage in the FakeTimer fixture is flaky. It makes one HandleMessage call and expects the timer to have ticked by then. A message left over from earlier work, such as a posted event or a deferred delete, can end that call before the timer fires. The test should pass reliably whatever is still queued.

Today the test starts a thread that moves the fake clock by 100 and a guard thread from rescue(). The guard waits up to 200 sleeps of 10 ms for ticks to become nonzero and then queues an empty TThreadMethod, so a blocked HandleMessage always wakes. The test body calls Application->HandleMessage() exactly once and then expects ticks to be 1. That single call returns as soon as any message is handled. If something stale is already in the queue, it returns before the timer fires, and the expectation fails even though the clock-wakes-loop behaviour works.

I will keep handling messages until the timer has ticked or the rescue has arrived. The rescue's queued method will set a new atomic flag, and a helper will loop on HandleMessage while ticks is 0 and that flag is unset. The loop cannot spin forever, because the guard always queues its method within about two seconds. If the timer never fires, the loop ends on the rescue and the EXPECT_EQ on ticks still catches the failure. I will not simply call HandleMessage twice, because the number of leftover messages is unknown. The other expectations, own equal to 1 and the joins, stay as they are.